The microphone noise gate treats a level just above its opening point much like a loud one, so quiet speech near the threshold probably makes the gain jump or chatter. Levels between the opening point and full opening should open the gate gradually along a smooth curve.

The existing tests pin the gate's step behaviour. A default gate fed 0.5 moves its gain 55 % of the way toward a target of 1 on each frame, giving 0.55 and then 0.7975. When the target is 0, the gain falls 5.5 % per frame. The noise floor also tracks the input at a rate of 0.08. As far as I can tell, the target is probably an all-or-nothing choice based on the opening point. That means a signal hovering right at the threshold flips the target between 0 and 1, which is audible. I want the target to be a smoothstep of where the level sits between the opening point and the fully-open level. A linear ramp would also work, but smoothstep has flat ends, so the target does not kink at either boundary. The target should still clamp to 0 below the range and to 1 above it.

The existing assertions at 0.5 and 0.002 sit outside the ramp, so they should still hold. I need to check that the noise-floor update does not shift the opening point in a way that breaks them. The new test feeds 0.014 to a fresh default gate. That level lies a little over a third of the way into the ramp, where the smoothstep is 0.2765, so the first frame's gain should be 55 % of that, about 0.15207. I compare it with a small tolerance rather than exact float equality, because the smoothstep arithmetic makes bit-exact matching fragile.